The same ASCII case-folding helpers (upper-casing a char, case-insensitive equality, prefix and suffix tests) are copied privately into several source files, including the SELECT statement parser and the database connection code. The copies differ in small ways: one uses `std::tolower`, which depends on the locale, and they have different names and parameter conventions. I want one shared set of these helpers that every file uses. That way SQL keywords, column names and driver URLs all compare the same way, only A–Z and a–z fold, and a fix only has to be made once.

The SELECT parser keeps its own anonymous-namespace helpers. `UpperAscii` folds one char, `SameTextAscii` compares two views, and `EndsWithAscii` checks a suffix. `StartsWithAscii` takes a `const char*` and an upper-case prefix. Its comment says it stops at the zero byte, but that only holds because `UpperAscii(0)` is zero and cannot equal a non-zero prefix char. The parser uses these helpers to match "SELECT ", "AS " and "NULL", to upper-case function names into `FunctionName`, and to spot a trailing "DynArrayContains". The connection-properties code and the ZEOS code carry their own variants under other names, and the ZEOS copy goes through `std::tolower`.

I'm moving all of these into one header-only `core/text.h`, and this file includes it. The shared `StartsWithAscii` keeps the name but changes meaning: it takes a `string_view` text and folds both sides. Keeping the local pointer version would leave two overloads of that name with different meanings inside `tarkun`. Letting `P` convert to a `string_view` would measure the whole rest of the buffer, which the pointer scan never needed. So the pointer call sites switch to `IdemPChar(const char*, upperPrefix)`. That matches the old contract: the prefix is given in upper case, it checks for the zero byte explicitly, and it returns false for a null pointer. `UpperAscii` becomes `UpCaseAscii`. `EndsWithAscii` keeps its name and body and now comes from the header, so the `DynArrayContains` check stays as it was. The four local definitions go away.

Edge cases matter most near the end of the input. "SELECT" with nothing after it must fail rather than read past the terminator. The "NULL" test reads `P[4]` only after four non-zero chars have matched, so that byte is at worst the terminator. Bytes outside a–z must pass through unchanged, both when matching and when building `FunctionName`. In the connection code, `ContainsI` and the exception-code scan used a lower-case comparison; with ASCII-only folding that gives the same result as the shared upper-case one. The ZEOS code loses its locale dependency.

Tests should check that "select", "SeLeCt " and "SELECT " are accepted and that a bare "SELECT" at end of string is rejected. They should check lower-case "as" aliases and "null" literals followed by a blank or ';'. A mixed-case function name should come out fully upper-cased in `FunctionName`. A name ending in "dynarraycontains" in any case and longer than 16 chars should yield `opContains`. A byte above 0x7F should never compare equal to an ASCII letter.